Headers live in one flat folder under names that say little about their role, and database and export failures use two separate error types that every caller has to catch apart. I want the sources grouped by layer and one common error type, so the command line, tools and tests report failures the same way.

Today the command-line listing includes flat headers such as "cli.h", "dberror.h", "report.h" and "monthlychart.h". Its try block catches DbError and ExportError separately, and both handlers do the same thing: write "velmora: " plus the message to err and return 2. Having two types means a caller that meets both failures repeats that pair of handlers and has to know which layer threw. I am folding both into one AppError that lives in core/error.h. Each include then points to its layer: core for storage, reports and the xls writer, app for the CLI and the monthly chart, ui for the desktop pieces. The report header becomes core/htmlreport.h.

This touches more than this file. The guard in ui, the mkdb tool, the fleet-data filler, the writer test helper and the files test all catch or throw the old types and need AppError too. Fixed4 also becomes FixedDecimal in the writer helper. Tests should pin down that a database failure and an export failure still reach the CLI as the same message with exit code 2, that mkdb still exits with 1, and that exporting to a FIFO still fails with the "不是普通文件" text, now through the common error type.